The pedal-fitting geometry lives in the standalone namespace, but the plugin editor needs to place and scale the pedal the same way inside its own window. Make this geometry shared UI code usable by both the standalone app and the plugin editor, without duplicating it.

This header declares pure screen-pixel geometry in gravelo::standalone. pedalWithin scales the pedal's design size uniformly to fit an area and centres it there. roomToGrow and shrinkToRoom work out how far the standalone window may grow. Nothing in pedalWithin depends on being standalone. An editor hosted in a plugin window needs exactly the same fit-and-centre, and the namespace name wrongly suggests it is standalone-only. Copying the function into editor code would let the two layouts drift apart, so I'm moving the whole header's namespace to gravelo::ui. I'll also reword the comment: pedal placement applies to any window, while the growth limits still apply only to the standalone window.

I'm keeping all the signatures the same and only renaming the namespace. That means the matching source file's definitions, every call site, and any tests that qualify these names with gravelo::standalone need updating. Those probably include the standalone window code and any geometry tests. The file may also be better placed in a shared UI folder, which I still need to check. Tests should keep pinning the uniform scaling, the centring, and the minimum clamp in shrinkToRoom under the new qualifier.